CqReport's helper pieces (dispatch, sections, patient sections, escaping, findings, texts, logs, the item tree) all work by reaching back into CqReport's private state: the report string, the template, the screening pointer and a pile of output-mode booleans and marker strings. Each helper depends on the whole report class, and it is hard to tell which of them changes the output or the template. I want the helpers to depend only on the report state they actually read, with the output text passed to them explicitly. Report output for every output type must stay exactly the same, and copying a report must still work.

Today CqReport keeps its own template, screening pointer, data file, result items, the PP8x/narrative/output-ID booleans, the reported/denied labels, the PMH and RTF2 marker strings and the stylesheet values. The helpers hold a reference to the report and reach straight into it. CqReportDispatch writes m_report.m_strReport and reads m_report.m_template. The sections and patient-section code call m_report.Parameters() and m_report.m_template.GetValue, and the log writers fill the report string themselves. So every helper is coupled to the whole class, and they all write the one report string from the side.

I'm moving the shared read state into one context object that CqReport owns: template, screening, data file, result items and a small flags struct. The helpers are grouped in a parts object built over that context. They get the context and each other, not the report, except the dispatch, which is built from the parts and the report. Where a helper produces output, it takes a std::string& or returns a string, and CqReport passes in m_strReport. DispatchLogWriter and DispatchOutputType now take the text, and the log writers return their result. The other route is to keep friend access and just tidy the call sites. That keeps the hidden coupling, so I'm not taking it. CqReport keeps const accessors such as Escaping(), Findings(), Sections(), StructuredLists() and Texts(), so outside code that only reads through them keeps working.

Construction order matters. The parts are built from m_context, and m_dispatch is built from *m_pParts and *this, so m_context has to be declared before m_pParts, and m_pParts before m_dispatch. I'll check that in the header. The copy constructor must build its own parts over its own context. Sharing the other report's parts would leave helpers pointing at the wrong context. Copy still copies only the template, screening, report text, result items and data file, and not the flags, which is what it copied before. The destructor deletes the report items through the parts' item tree.

Reset now clears the flags by assigning a default-built flags struct. The defaults have to match the old values. The booleans start false, and the PMH/RTF2 start and stop markers have to come out exactly as before, wherever they now live. The " reported: " and " denied: " labels become constants in the sections code. CreateReport no longer copies the two stylesheet template values into members, so I still need to check that whoever read those members now reads the template directly. SetReportTemplate hands the template to the context, which parses it.

I also want the one place that changes the context mid-build to be explicit. The code separator loses "|", "/" and "\" for routes that ask for it, and that runs in CreateReport after the items are filled and just before DispatchOutputType. It is skipped for ReplaceTemplate routes, which never take the template path. I need to check that nothing else still does this normalization, or it would run twice. The missing-writer path clears the text it is given instead of m_strReport. Since that is the same string, the behaviour does not change.

Tests should compare report output for each output type before and after the refactor, including the log routes, SOAPWareRTF with its category releveling, and the per-complaint fill. Other tests to add: a missing writer leaves an empty report and records its name; a copied report renders the same as the original and is still valid after the original is destroyed; separator normalization happens only for routes with bNormalizeSeparator that are not ReplaceTemplate.